The program's data files are created readable by every user on the machine. The atomic writers make new files with mode 0644 unless the caller asks for a different mode. Data directories, SQLite databases and key directories get the system defaults. The data belongs to the shop, so files and directories the program writes should be readable by their owner only. Copies left over from earlier runs should be tightened at startup.

At present `write_synced` opens the temporary file with 0644 and calls `fchmod` only when the caller passes an optional mode. `write_json_atomic` and the default case of `write_file_atomic` therefore leave the file world-readable once it is renamed over the target. Elsewhere, directories come from plain `create_directories`, and SQLite creates database files with its own default permissions. I want one place that defines the private modes. The plan is a new private-files header with a `kPrivateFile` constant and helpers to make private directories, files and trees. The header declarations then take a plain `perms` that defaults to `kPrivateFile` instead of an optional.

I drop the optional and always call `fchmod`. A stale `.new` temporary left by a crash keeps whatever mode it was first created with, because `open` with `O_CREAT` ignores the mode argument for a file that already exists. The header comments change so the promised behaviour matches the code.

Callers that create directories switch to the private-directory helper. The pepper, key, replica and relay code all need this. Database files are created private before SQLite opens them. At startup the data directory and the protector's key directory are tightened.

A test should write through both functions, over a pre-existing permissive temporary file, and check that the target ends up with exactly the requested mode.